The main window tests build their whole setup by hand: clock, fake platform pieces, window answers, the window itself and the run engine. The multi-schedule window tests keep a second copy of much the same setup. The two copies already differ in small ways, such as how a missing control is reported and how the engine is wired. Both suites should share one window-and-engine harness so they stay in step. The main window suite should also drop checks that overlap each other, merging the two save-button tests into one. It should keep asserting the window's own wiring: start, tray, save, reset and monitoring.

Today the local `Rig` in this file owns an `AppState`, a `FakeClock` set to 7 December 2026 at noon, a `FakeSessionPower`, a `FakeWakeTimer`, a hand-filled `PlatformServices`, `FakeWindowServices` answers, the `MainWindow` and an optional `RunEngine`. It connects `programEnds` to a `quitCalls` counter. It gives the engine a `StartEnvironment` whose `fileExists` accepts only `/bin/true`. Its destructor drops the engine before the window, because the engine still points at the window. It also has a `w<T>` lookup that warns when a control is missing. The multi-schedule suite repeats most of this, but it builds its services from a `FakePlatform`. It names its lookup `find<T>`, which aborts with `qFatal`, and it fills `MultiRows` before the window is built.

I want one shared window rig that both suites derive from. It takes the start time, whether to attach an engine, a callback that prepares the state before the window exists, and the `fileExists` predicate. The callback has to be a constructor argument and not code in the derived body. The window reads the state when it is constructed, so the multi rows must already be in place by then. The derived body runs too late for that. In this file the local `Rig` shrinks to the pieces only it uses: references to `saves`, `resets` and `saveWorks` on the answers, a `power` alias onto the shared fake's power, and the message-box helpers. The teardown order, engine before window, has to live in the shared rig. I still need to check that it does.

Because the shared rig uses the fake platform as a whole, the screen-monitoring test no longer needs its own `FakeScreenText` or a call to `setServices`. It can set `fake.screenText` directly, on the assumption that the engine already sees that screen text through the platform's services. That is worth confirming when I write the shared rig.

While I am here, I am trimming overlap. `saveButtonWritesTheCurrentPlace` and `saveButtonKeepsAnUnreadableFileAside` both build the program's window and press save. I will fold them into one test. It sets a starting position, moves the window to 200,120, keeps the unreadable file aside, and then checks the saved `WindowLeft`/`WindowTop`. `defaultButtonResetsTheSettings` becomes a wiring check. OK resets `Operation` and `Force`, the combo, the checkboxes and the caption follow, and the window is centred again. The finer points of which fields a reset keeps probably belong with the reset logic itself. I need to confirm that they are covered there before I drop them.

A few other checks go as well:
- the CPU caption list;
- the one-box-filled timing case;
- the sub-minute orange colour step (the countdown now jumps 105 seconds straight to the red phase, still ending at 00:00:14);
- the tray tooltip test;
- the quick-button `Operation`/`Force` asserts.

The resume date check changes too. Without the ▲ click it asserts only that `ResumeDateParts[2]` still reads 7. That is a weaker check, and I should make sure the spinner is exercised somewhere else.

The tests should pin down the following. Both suites still find every named control through the shared lookup. The engine-less rig still builds a working window. State prepared before construction shows up in the multi frame. Teardown order causes no crash. The merged save test proves both things at once: the unreadable file is kept aside byte for byte, and the saved position is the window's current one.